The main window has no options dialog of its own. Every caller has to supply an openOptions callback, and the test fixture always replaces it with a recorder. Without a callback, the window should show the real options dialog. It should also be able to tell whether the user stored the options. Tests need to keep faking the dialog, and some of them need to exercise the real one. Per-pane controls and menu arrays should use the unsuffixed control-array names ("ListFile0", "lblTitle1").

Today the fixture always sets s.openOptions to a lambda that records the tab and the first-run flag. That matched the old services signature, which returned void, so the window could never learn whether the user stored the options. The window is moving to FormOption whenever openOptions is unset, and the callback will return bool. So the fixture's recorder has to return false, meaning nothing was stored. It also needs a way to leave the callback unset so that a test can drive the real dialog. I plan a fixture flag, defaulting to false so that existing tests keep recording. When the flag is set, the fixture skips the assignment. The first-run test should still see optionsOpened filled when the flag is false, and tests that set the flag should find the real FormOption.

The control names are moving to the control-array scheme from controlarray.h. "OptWindowsLeft_1" becomes "OptWindowsLeft1", and the same change applies to lblTitle, FramePane, mnQuickList and the rest. ListFiles has to build names that way, and the other test file's literal names need updating too. While I'm in the helper, I'll add a parameter so it can click button 0 (folders) as well as 1 (files). I'll move ListFiles and RowNames inline into the header and delete their out-of-line definitions from the test file. That keeps the helpers beside the fixture, so I have to include QAbstractButton in the header.